Several source files each carry their own private copy of a space-trimming helper. They appear under different names such as trimmed or trim, with slightly different signatures. The same duplication affects the small builders that fill in an edit-dialog field (id, label, field name, kind, mask) and the "must not be blank" validation rule. The companies register is one example, and the producers and clients registers, the report code and a store file repeat it.

I want one shared definition of each helper, used everywhere. Fixing or changing the trimming or field-construction behaviour should then happen in one place, without the copies drifting apart.

In the companies register, an anonymous namespace holds several helpers. There is a local trimmed that strips leading and trailing spaces only, and notEmpty, a rule that returns true when the trimmed value is non-empty. There is field, which builds an EditField from an id, label, field name, optional kind (Text by default) and optional mask, and check, which is field with FieldKind::Logical. The producers file has byte-for-byte the same trimmed and field plus its own choice. The clients file has trim, filled, notEmpty, text, choice, check and date. A store file has a string_view trim and an rtrim, and the report code has yet another trim. Five variants of one idea means one place gets fixed and the others don't.

I'll lean on a shared text header that provides trim alongside the field builders and the required rule. In this file I include "common/text.h" and delete the local block. Each trimmed call becomes trim. That covers the VAT rule, the fieldLeft handler copying COMPAGNIA into RAGSOC1, the document lambdas, carryTacitRenewal, agreementTerms, ratesScope, ratesRegister and printRates. Each field call becomes editField, which has the same argument order and defaults. Each check call becomes logicalField, and notEmpty becomes requiredRule. The clients file will use textField and choiceField, so I'll keep those names consistent. I'm not renaming editField to something shorter, because inside buildCompanies a local named field would clash with the member f.field and read badly once it's shared.

The semantics must match exactly. The old trimmed only stripped the space character, not tabs or other whitespace. It also returned an empty string when the value was all spaces. The shared trim has to behave the same way. Key building depends on it: agreementTerms converts trim(agreement) to CP1252 and upper-cases it, then pads to 35 before seeking. ratesScope also pads to 35 after conversion. If the shared trim also removed tabs or NBSPs, index seeks could silently miss. The store file's version takes a string_view, so the shared signature should accept both const std::string& and string_view without ambiguity. I still need to check how that header declares it. The store file also used rtrim, so the header probably supplies that too.

requiredRule has to keep notEmpty's signature, (const std::string&, const EditValues&) -> bool, so it can be assigned to EditField::rule directly. The clients file still calls filled after the cleanup, so the header presumably exposes that as well. I need to confirm it's there rather than assume it.

Names could collide. These helpers lived in anonymous namespaces inside namespace arv. Once the header is included, any leftover local definition with the same signature becomes an ambiguity or redefinition error. That's useful, because it forces every copy out. I should grep for remaining trimmed, notEmpty and local field or check definitions across the project, not just the files I'm touching. The producers file still uses a lambda for its name rule. That's fine, though it could later use requiredRule too.

For tests, trim needs cases for an empty string, all spaces, leading-only, trailing-only and interior spaces, where interior spaces are kept. It also needs a case showing a tab is not stripped. editField should be checked for its defaults of Text and an empty mask. logicalField should give the Logical kind. requiredRule should reject "   " and accept " x ". A regression test on agreementTerms or ratesScope should check that a name with surrounding spaces still produces the same padded 36-character scope string.